When the settings file can't be saved because its path is a symbolic link that points nowhere, or is part of a chain of links that loops, the message only says the settings file is unwritable. The user can't tell that the link is the problem. The message should name the broken or looping link, so the user knows what to fix.

Today both Settings::Load, when it writes the document back, and Settings::Save call TellLossOnce with the kMsgSettingsUnwritable message formatted with path_ whenever doc.Save() fails. That text is correct when the folder or file itself refuses the write. When path_ is a symbolic link whose chain ends at nothing or loops, the write fails somewhere the user isn't looking. A link that does lead to a file gets written through, so only those two faults need their own wording.

I will add one private const member, UnwritableText, which both callers use. It asks the shared helper UnwritableLinkText(path_), which probably checks the link chain through plat::CheckLinkChain. If that returns text, I wrap it in kMsgSettingsLinkRefused. Otherwise I fall back to the existing unwritable message. This avoids copying the link check into settings code and matches how the compiler-file side describes refusals. The header needs the declaration, and I include foundation/xerr.h.

Tests should cover a dangling link, a link loop, a plain unwritable path, and a link to a real file, which should not produce the link message.